The board-call listener tests load the plain board library through a hard-coded "libPlainBoard.so" path. That only matches the library file name on platforms that use the lib prefix and .so suffix. The tests should find the library under whatever name the build actually produces, so they pass on every platform we build for.

Two tests build a FourOperationLink from VQ_BIN_DIR followed by the literal "/libPlainBoard.so". These are ALibraryWithoutTheAccessorHasNoSimulatedBoard and OurLibrariesNameTheirFailuresInWords. VQ_BIN_DIR already comes from the build, but the file name is spelled out by hand. That name matches Linux-style shared libraries only, so on a platform with a different prefix or suffix the link fails to open the library. The tests then fail for a reason that has nothing to do with what they check.

Rather than add platform conditionals in the test, I would let the build system supply the real file name as a compile definition, VQ_PLAIN_BOARD_FILE, and join it to VQ_BIN_DIR and "/" by string-literal concatenation. That keeps one source of truth: the name the target actually produces. The build file that defines VQ_BIN_DIR for this test needs the new definition too, and it should expand to a quoted string literal, or the concatenation won't compile. Other tests in the file that hard-code library names probably need the same look. Otherwise the tests' expectations stay as they are.